When backtracking in the syntax parser cuts a node's child list back to two or more children and parsing then grows that list again, the resulting tree is not reliable. This matters most when the cut or the regrowth crosses a storage block boundary. The finished tree should hold exactly the children the input calls for, in order. Each child should be a distinct node with the right parent, rule and input position, with nothing stale or shared. Code that walks parse trees depends on this, and grammars with optional runs that fail late hit this path routinely.

In `dropNodes` there is first an early case that returns on its own. Past that point, the code takes the item array from `nodes.begin()` and calls `releaseNode` on every child from the last one down to index `count`. That works when the list lives in the temporary node list. When there is no `m_tempNodeList`, though, the children are probably stored in arena blocks. Releasing them one at a time then leaves the arena's own idea of that parent's child storage untouched. A later append could land in the wrong slot or block, or reuse a node that is still referenced. That would explain why cuts that keep several children, and cuts across a block size, misbehave.

The cleaner fix is to let the arena perform the cut itself. It knows the block layout, so for arena-backed lists I would call `m_arena.dropChildren(nodes.Node(), count)` and return. The alternative is to teach `releaseNode` and the list bookkeeping about blocks, which would spread the layout knowledge into the parser. The temp-list path keeps its existing loop. I still need to check that `dropChildren` exists with the right semantics. It has to keep the first `count` children intact, return the rest for reuse, and leave the list ready to append again.

The test should build a rule with `kept` leading digits followed by an optional run that is refused at a missing "!". The same run then follows outside the option, so backtracking trims the root back to `kept` children and regrows it. `kept` should range over 2, 3, 4, 5, 8 and 9, and the added length over small values up to 30, so the cuts straddle block sizes. The test then pins down the root count. For each child it checks that the parent is the root, the rule index is 1, the initial and final positions are i+1 and there are no children. It also checks that no node pointer appears twice.